The GUI layer has a one-line helper that builds a proportional font of a given size, and code across the app calls it for every bidi label, badge and heading. It duplicates what a plain font id already gives. It should go, with every caller switched to the plain form. Fonts must look the same as before.

Today the badge label sets its format font through `gui::proportional(10.0f)`, which builds `FontId{size, FontFamily::proportional()}`. The same call appears in the line and heading formats, the source badge, and the about, licences and preferences windows. The helper only makes sense if the family has to be spelled out. If `FontId`'s family member already defaults to the proportional family, `FontId{size}` gives an equal value and the helper is just noise. I still need to confirm that default in the `FontId` definition before I drop the helper. A wrong default would quietly switch every label to another family.

I'll delete the helper from the font header and replace each call with `gui::FontId{...}`, keeping every size unchanged. Any callers not listed also need a look, because the helper will no longer exist. While I'm here, I'll drop the `family_card.h` include from this file, which seems unused, and the empty anonymous namespaces in the about and licences sources. A small test should check that `FontId{10.0f}` equals `FontId{10.0f, FontFamily::proportional()}`.